The Windows image code and its neighbours in the library and tests are laid out by hand, and it shows. Long signatures and calls are split at different widths, and some end-of-line comments have two spaces before the `//` while others have one. This makes diffs noisy and reviews slower. The wanted outcome is for these sources to match the project's automated formatter exactly: wrapping at the configured column limit, one space before trailing comments, and single-statement loop bodies on their own line. Running the formatter over them afterwards should change nothing. Behaviour must stay exactly the same.

In this Win32 source, `createDIBSection` and `draw` have their parameter lists split early onto a second line. The `CreateDIBSection` call and the `StretchDIBits` argument list break at positions that are narrower than the limit the rest of the code seems to use. The layout looks like it was wrapped by hand to a shorter width. The header declaring `createDIBSection`, `draw` and `convert` has the same problem, and so do the filter and test files. So the cause is not one file but a mismatch between hand-wrapped code and the formatter configuration. Fixing only this file would leave the formatter still reporting differences elsewhere.

I am running the formatter rather than re-wrapping by eye. That way the result can be reproduced and checked in CI. The formatter also decides the awkward cases for me. One is the `CreateDIBSection` assignment, where the whole call fits only after breaking right after the `=`. Another is `StretchDIBits`, where the arguments refill so that `sourceHeight` moves up and `bits()` starts the continuation. The same tool fixes the trailing-comment spacing in the tests and in the `m_section`/`m_memory_dc`/`m_old_object` member comments. It also puts the one-line `for` body in the module test on its own line. Declarations in the header must keep every token they have now; only whitespace moves.

The edge cases are places where whitespace could matter, and I don't expect any here. There are no macros with line continuations, no string literals that get split, and the default arguments on `draw` and `convert` stay the same. Nothing needs a new test, because behaviour is unchanged. The check that matters is that the existing tests still build and pass. A formatter dry-run in "check" mode over these files should then report no differences. It is probably worth adding that check to CI so the drift doesn't come back.